When the decoder's serial settings are unknown, there is no way to find them from the command line. The user has to guess a baud rate, run a command, and try again until one works. I want a `detect` verb for the CLI that tries every speed once on a named port and reports which settings the decoder answered at, together with its version text. It should support `--json` and return distinct exit codes for a single find, an ambiguous result, silence and noise. Because detect writes to the port at every speed, it has to refuse to run without an explicit port, and it has to refuse `--settings`.

The CLI's verb table has entries like ports and doctor, but nothing that searches for a decoder's speed. Every verb that talks to the decoder assumes the settings are already known, either from `--settings` or from the defaults. So if a decoder sits at an unfamiliar baud rate, every exchange times out, and the output never suggests what to try next. The exit codes already cover TimedOut, BadReply and the rest. They have nothing for a port that answered at more than one setting, so I need a new Ambiguous code for that result.

The search itself belongs in the link layer as a shared plan and routine, which I'm calling DetectPlan and DetectDecoder. That way the CLI verb, a Find Decoder tool window and the bench all use one ordering of probes instead of three. The version request that PrepareTransfer builds inline for TransferKind::Version should become its own function, VersionQuery. Reading the version text out of an accepted reply should become AcceptedVersionText. Then a probe can reuse exactly what the version verb sends and decodes, including the Windows-1252 conversion, without going through a whole TransferReport. The new verb is registered with json and talks set.

The usage rules need some thought. Detect writes at every speed, so defaulting to some port would be rude. With no port named, it fails with a one-line usage error that points to `--port`, or to `--ports all` for every USB serial adapter. `--settings` makes no sense here because the verb chooses the settings itself, so that is a usage error too. I'm adding both to the existing usageErrorIsOneLinePlusHint rows with their exact messages.

For the end-to-end test I want the real program on the real serial stack, against the simulator. The simulator needs a way to hear only at one speed, which I'm adding as `--line-speed`; its options test covers that flag, and rejects a value of 0. The data rows come from DetectPlan itself, one row per probe. In each, the simulator is started at that probe's baud rate and the expected answer is that probe's settings text. I expect Success, and every other probe should report "nothing". I'm also adding three rows that cover the other ends:
- a simulator with no line speed answers everywhere, which gives Ambiguous with every speed listed in plan order;
- `--silent` gives TimedOut and no answers;
- `--garbage` gives BadReply, with each probe hearing "noise".

The JSON should carry the list of answers, each with its settings and version text. It should also carry one probe entry for every step of the plan, so the test can check that the search makes as many probes as the plan has steps and never stops early. Any probe whose settings are not among the answers must report the expected heard value. Each probe gets a half-second wait per exchange so a loaded machine doesn't give false silences.

The bench also gets a detect section. It uses its own looser limit of 1.10 times the probes' least time, since reopening the port between probes costs something. That means row and header have to take a limit argument. The GUI's reachable-windows list also needs the new Find Decoder dialog, so that the check on every window still covers it.